The main window misreads what the unit sends in two cases. If one read brings several input changes, for example audio 3 then 5 then 7, the input framed before the read can keep its green frame, so two inputs look selected. If a reply line comes in pieces some milliseconds apart, as USB serial adapters often deliver it, the line is not read as one line, and the frames and mute state fall behind the unit. Only the input the unit ended on should be framed, and split lines should be read whole. The console pane should still show each piece as it arrived.

Today parseReceivedText passes each delivery on its own to parseReplyLines(controlState, text). It then calls invalidateSelectionHighlights(), which repaints frames using only what controlState holds afterwards: previousAudioInput and audioInput, plus the mute frames. Both problems come from that. State that lives between lines, meaning an unfinished line and the frame shown before the delivery, is lost once a delivery ends.

Take one delivery of ">AUDIO 5\r\n>AUDIO 7\r\n". previousAudioInput ends as the input passed on the way, not the one framed before the delivery, so audio 3's rectangle is never invalidated and keeps its old green frame. Video probably has the same gap, since only the last change is remembered. For the split line, the parser sees ">AUDIO " in one call and "3\r\n..." in the next. Neither is a line it recognises, so the change is dropped.

For the frames, I'll take what is framed before parsing, audio and video, in a small FramedInputs value and hand it to invalidateSelectionHighlights. That function invalidates those rectangles as well as the ones it covers now. A -1 means nothing was framed and is skipped. Invalidating the whole window would also work, but it repaints far more than needed and may flicker on every reply. Keeping a history of every change inside the parser is heavier than keeping the one snapshot that matters.

For split lines, I'll keep the unfinished tail in a PartialReplyLine that persists between deliveries, and use parseDeliveredText to join that tail to the next text before reading whole lines. I'm not buffering in the reader, because the pane has to keep appending each piece as its own Rx entry, exactly as delivered. The edge cases are these:
- a CR at the end of one piece with its LF at the start of the next;
- a tail that never ends, which has to be capped, with the units it drops counted;
- a stale tail after the port closes.

A forgetPartialReply call clears that tail, and I still need to check that it is called wherever the connection is closed or reopened.

The paint tests should cover both cases through a real peer. The first writes ">AUDIO 3\r\n>SOURCE CV\r\n" and then, in one write, AUDIO 5, AUDIO 7, SOURCE HDMI1 and SOURCE DisplayPort. It waits for videoInput to reach 7, then expects audio 7 and DisplayPort green and audio 3, audio 5, CV and HDMI1 grey. For that I need frame rects for audio 5 and audio 7. The second writes ">AUDIO ", then "3\r\n>SOURCE C", then "V\r", then "\n>MUTE ON\r\n". After each of the first three writes it waits for that piece to appear in the pane. At the end it expects audioInput 2, videoInput 0 and allAudioMuted 1, with audio 3 and CV framed green and mute-all red. Parser-level parameterised cases across deliveries belong in the grammar tests.